When a vault file is opened for import, the decrypted text, the tree parsed from it and the derived key stay in memory as plain readable data after they are dropped: on a wrong password, on a bad file, and after a finished import. They should be overwritten once no longer needed, and the freed heap memory handed back afterwards so the process stops holding it.

Today `open` decrypts the envelope into a string, parses it with `json_reader::parse`, and returns the tree. The decrypted string is simply destroyed, and so is a parsed value that turns out not to be an object. `openWithPassword` derives `key`, and if `open` fails the key falls out of scope untouched. `OpenedVaultFile` then carries the content and key until it dies, with nothing overwriting them. I want the decrypted text wiped on every exit from `open`, including a throw from the parser that the `catch` swallows. A small local guard whose destructor calls `crypto::wipe` covers all those paths at once, which per-return calls would not. A non-object result gets `json_reader::wipeTexts` before returning nullopt, and the failed-open path in `openWithPassword` wipes the key.

For the opened file I add a `wipe()` that clears the tree's texts and the key, and a destructor that calls it. If the content held an object or array, the destructor also sets it to null and calls `releaseFreedMemory`, so the freed pages go back once the import is over. A moved-from or null content skips the release. This depends on `wipeTexts` and the parser wiping strings that reallocate while growing, and on the heap-release helper. A test should check that `wipeTexts` overwrites every string in a nested tree and leaves keys alone. It should also check that a wrong password or a non-object payload still returns nullopt cleanly, and that destroying an opened file leaves its key wiped.